The simulator can't yet model a slow data-logger session. There is no way to put a binary counter across a pod's eight lines without wiring each bit by hand, and captures read ramp-style analog sources only by evaluating them sample by sample. That makes minute-long logging over slow sources slow and awkward. I want a one-call counter on a pod. I also want the ramp wave to announce its maximum slope and where its jumps fall, so captures can skip stretches where the reading can't change.

Today rampWave wraps a plain lambda in analogFunction. A capture therefore sees only an opaque AnalogSource and has to call volts() for every sample, even when the ramp barely moves over a whole capture. The signals side is gaining slopedFunction, which builds a SlopedSource carrying a maxSlope and a nextJump. dcVolts and sineVolts are moving onto it, and the ramp should follow. Its slope is (toVolts - fromVolts) / periodSeconds, and slopedFunction takes the absolute value, so a falling ramp is fine. It jumps back once every periodSeconds, which is exactly the jumpPeriod that nextJump steps by. The voltage formula stays the same, so readings don't change, only what the source reports about itself. I include "sloped.h" to get slopedFunction.

I'm also adding setCounter(Pod&, stepSeconds, startSeconds) here. It gives line n the source counterBit(n, step, start) for all eight lines, which is why this file now includes podsim/sim.h. The scene parser's new "counter" statement and the logger test both call it. The test should run a couple of minutes with continuous time on. Each logged count should land between the pod times around its tick, and each analog value should stay within what the sine and the ramp span over that interval, allowing for quantisation.